Sorting a run whose names are all printable ASCII is meant to get its own, much faster way of making sort keys, one that does not go through the collator. The large sorting test cannot catch a mistake in that path. Its pieces mix in accented letters, Greek, ligatures, a tab and Windows-1250 bytes, so every run it builds contains non-ASCII names. The test should also check, at the same scale, that ASCII-only names still sort exactly as the comparison orders them, with equal names ordered by their bytes.

Today `manyNamesSortAsTheyCompare` builds 100'000 names from one fixed list of pieces, seeded with 40, and checks the order. A run takes the ASCII keys only when all of its texts are ASCII, and this list always includes pieces outside printable ASCII. So a run built from it never uses `appendAsciiKey`. If that function ordered something differently from the collator, this test would still pass.

I will turn the piece list into a data column and make the test data-driven. The existing list stays as the "any" row, unchanged, so nothing it covers is lost. An "ASCII" row gets its own pieces, aimed at the parts of the ASCII key most likely to go wrong. "chata", "cH" and "CH" exercise the ch digraph and its case bytes. "02", "007" and "10" cover leading zeros and digit counts. The twenty nines make a long number that stays under the 254-digit cutoff. "Track " and ".mp3" add spaces and punctuation. I also add every printable character from ' ' to '~' as its own piece, except '|', because '|' is the separator that `split` relies on.

The test body stays as it is, apart from fetching the column. Two builds, probably the non-ICU backends, return an empty `AsciiCollation` so that every text takes the system's keys. On those builds the ASCII row just runs the general path again, which is harmless.